The durability test only checks that a file renamed onto the vehicle's model or licence was flushed at some earlier point. It misses a flush that comes before the program writes the file again. It also only walks the ordinary install with hard links. The put-back, where the old model is restored after the licence replacement fails, is never checked, and neither is the road without hard links. I want every road checked: whatever takes a vehicle file's place must be flushed after its last write, and the folders must be synced after their last rename. A power cut on any road must not leave a vehicle file truncated.

Today the test runs the zivil install once, natively under a preloaded call logger or under Wine with a relay trace. It collects flushes and renames in order. Each flushed path goes into a set that nothing ever clears. For each rename onto the model or the licence, the test asks only whether the source was ever flushed. So a sequence of flush, write, rename passes, and that is exactly the case a power cut would expose. Under Wine, every MoveFileExW call is recorded as a rename, even one that failed and moved nothing.

The fix is to record writes as well and to keep a set of paths written since their last flush. A write adds the path, a flush removes it, and a rename onto a vehicle file expects its source not to be in the set. Natively this means the preloaded library has to report writes. Besides plain write, a copy can go through copy_file_range or sendfile, so those need to be counted as writes on the output descriptor too. The library's own Note calls write to append to the log, so it must call the real write, or it would log itself. It should also log only calls that succeeded, and keep errno intact. Under Wine I track WriteFile through the handle map from CreateFileW. I hold each MoveFileExW call until its Ret line and keep it only if the return value is nonzero. Both handle parsing and return-value parsing appear more than once, so I pull them into small helpers.

I still need to reach the put-back. I could add a special switch to the program, but the fault-test build already takes a fault kind and a step number. So I first trace an install and find the step where the licence is replaced. Then I rerun with an error injected at that step. Each road then becomes a parameter: with or without hard links, and with or without the licence replacement failing. A parameterized suite with readable names fits this better than four copied tests.

On the failing roads the expectations change. The output is the road with the failed copy, the exit status is 1, and the model must end up holding the original model. Only the model is replaced, so the set of replaced files is just the model. Two things must have been renamed onto it, the new copy and then the old file kept aside. That second source is a link when hard links exist. Without them it is a copy the program wrote. So I check that it was written exactly on the roads without hard links. That confirms the road was really taken and that the write-then-flush rule applied to it.

One edge case: on the put-back, a vehicle folder may have had no rename in it at all. The folder-sync check would then index a missing entry and fail for no real reason, so I skip folders with no recorded rename. The Wine early return for folder syncs stays as it is.

The test should pin down four things across all four roads. Nothing is renamed onto a vehicle file while it has writes not yet flushed. The set of replaced files matches the road. The put-back source is written or not according to hard-link support. Each folder with a rename is synced after its last one. The header comments of both files need to describe the new behaviour.